When the app is killed or crashes, the temporary folder that holds downloaded pronunciation sounds is left behind in the system temp directory. Over time these orphaned folders pile up. On the next start, the app should clean up folders that earlier killed runs left behind.

Right now `Pronunciation` holds a plain `QTemporaryDir m_soundFolder`. It gets a default random name and only removes itself in its destructor, so a killed run leaves an anonymous folder in the temp path that nothing can recognise later. The fix has two sides. First, the sound folder needs a recognisable name: the "babyname" work-folder prefix, which per the header comment also carries the PID. It is created lazily on the first sound, so runs that never pronounce anything create no folder. Second, `MainWindow::StartUp` needs to sweep the temp directory for that prefix.

I call the sweep right after `LoadSettings`, where `SettingsKeeper` already clears leftover save temporaries, and before `m_session.StartLoading()`, while no sound folder of this run exists yet. The prefix is probably what lets the sweep spare folders of another instance that is still running, so the helper's handling of live PIDs needs checking. A test should check that stale folders are removed, live ones are kept, and unrelated temp folders are left alone.